The names "minutes" and "percent" for bonus kinds are spelled out separately in several places: the SQLite charge reader, the generic SQL engine and probably the settings file. They could drift apart. Mapping a stored name back to a bonus kind should happen in one place, with unknown names still meaning no bonus.

In readCharges, SqliteEngine takes the bonus_kind column as a QByteArrayView. It compares that directly against "minutes" and "percent" and builds a Bonus with the value from column 3. Any other text leaves c.bonus empty. SqlEngine does the same job with its own kMinutesBonus/kPercentBonus constants and a local bonusOf helper. Two copies of the same mapping means a new kind, or a renamed one, has to be found and fixed twice. Next to BonusKind I am adding a shared bonusKindName and bonusKindNamed that takes a QAnyStringView. The SQLite reader can then pass its UTF-8 column text without converting it to QString, and the Qt engine can pass its QString.

In readCharges this becomes one lookup on QUtf8StringView(columnText(raw, 2)), with the same fallback: an unknown kind gives no bonus, not an error. The SqlEngine helpers go away in favour of the shared functions, and the settings side probably should use them too. A test should check that "minutes" and "percent" round-trip through both readers, and that an unknown or empty kind leaves no bonus.